The flags that make a paint happen at once after navigation, or retry after giving way to input, are grouped and described as belonging to the moon calendar's rows. The chart view should behave the same way, so this state should clearly belong to the whole view.

In ViewState, paintNow and paintLater sit under the moon calendar section. Their comment speaks of navigation bringing "the rows" up to date. Yet the idea is not calendar-specific: a paint that gives way to input is retried by the paint timer, and kPaintLaterMs is 50. Navigation in the chart should skip that yielding just as it does for the calendar rows. Keeping the flags in the calendar block invites chart code to ignore them or to grow its own copy. I want one pair beside firstDay and visibleDays, described in terms of the view.

I prefer moving the pair over adding chart-only duplicates. There is probably one paint timer per view, so two sets of flags could disagree, for example after switching modes while a retry is pending. I still need to check where each flag is set and cleared. A reset of calendar state must not drop a pending paintLater, and the chart paint path should honour and clear both flags. A test should pin down two things: navigation in chart mode paints without yielding, and a yielded chart paint is retried.